On the "Other" preferences page, the check box that is meant to add a "back up this folder" entry to the file manager's folder context menu does not yet do that job on the desktop. Ticking it should install that entry for the current user, and unticking it should remove it again. When the dialog reopens, the box should show whether the entry is there. If the entry is installed for all users, a user cannot change it, so the box should be disabled. This matters because users expect the option to act on the file manager they actually use.

The "Other" page already has cbContextMenu, and the settings carry OtherSettings.ContextMenu. Nothing in the dialog's context ties the box to a file manager entry, though. The box probably only records the flag. I am giving TPrefsContext three hooks, filled in by MakePrefsContext: FolderMenuPerUser, FolderMenuMachineWide, and SetFolderContextMenu(remove), which passes AppPath() + AppName(). The dialog then asks the context, and the real desktop work stays in the desktop integration code.

I prefer these hooks to having the dialog write files itself, because they keep the dialog free of XDG path rules. A test can also drive the whole chain through the real MakePrefsContext, with FakeSystemServices and FakeDesktop in place of the system, and no fake of its own for the hooks. Another option is to write the entry only when the edited settings are applied. I act in Collect instead, so the entry exists as soon as the dialog's result is taken, and its state follows what the box showed.

Several edge cases need care. The per-user entry belongs under XDG_DATA_HOME's applications folder, and the machine-wide one is looked up through XDG_DATA_DIRS. When a machine-wide entry exists, removing the user's copy would change nothing, so the box must be disabled rather than offered. Reopening must read back the real state, so a checked box means the entry is present. The default task path in the test contains a non-ASCII name, "Täglich.buj", and that should pass through without trouble. PrintersGiven is set so the dialog does not go looking for printers.

The new test points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory. It then pins down this cycle. First, the box starts enabled and unchecked. Checking it and collecting creates savrin-backup-folder.desktop under home/.local/share/applications and sets ContextMenu. On reopening, the box is checked, and unchecking and collecting deletes the file. Finally, a file of that name placed in the shared applications folder makes the box disabled.